Keys that the accessibility bridge holds back come back with no timestamp. The repeat filter then times them by the moment it sees them, so presses handled late and all at once collapse together. They should instead be timed by when they were actually delivered.

Right now momentOf builds its Moment from event.timestamp() and m_clock(). The class comment says that keys the accessibility bridge held back arrive again with no time of their own, and that the moment the filter sees them stands in. A timestamp of zero therefore feeds straight into the timing logic. That logic counts presses by the spacing between when they happened, so a burst of replayed keys looks like one instant. My plan is to fall back to the time noted at delivery, which HeldBackKeys keeps, whenever the event's own timestamp is 0. A real timestamp always wins.

HeldBackKeys::timeOf has to cope with events it never recorded. What it returns then, and whether millisecondsBetween handles that value sensibly, still needs checking. The header comment should be updated to describe the new fallback. A test should replay held-back keys with a zero timestamp and show they are timed by their recorded delivery times. A second test should show that nonzero timestamps are used unchanged.